When a drag of the mascot on Wayland ends with her dropped on a different output, the compositor sends no pointer motion after the release. The code reads that silence as proof that it measured the last motion the wrong way, and it flips the motion reference. That flip is wrong and throws off later drags. When the drop lands on another output than her surface's, the silence should tell us nothing and the reference should stay as it is.

Today referenceShownBy takes the reference used plus the pointer position worked out each way, byPress and byCommitted, and the first motion after the release. If the two positions agree, it returns nothing. If there is no motion after the release, meaning the pointer left her, it returns the other reference, on the idea that only the other way explains losing her. That idea holds only if the compositor would look for her where the pointer was taken to be. When the way we took puts the pointer on an output other than her surface's, the compositor does not look for her there, so the missing motion proves nothing. I add an onHerOutput flag and return nothing when there is no motion and the flag is false. I keep the output geometry out of the core function. In WaylandMascotWindow::sawAfterRelease I choose byPress or byCommitted to match motionReference_, find the output of surface_ through display_.outputs(), and test the point against that output's logical rectangle: inclusive at the left and top, exclusive at the right and bottom. A missing surface or an unknown output counts as off her output. When a motion does come after the release, the flag has no effect.

The header comment needs this exception spelled out, and every caller has to pass the new argument. The test table gains a case with no motion after the release and the flag false, which must yield nothing. The existing cases keep the flag true, so the cases that still flip the reference stay pinned down.